The rule for which characters may not appear in a repaired or generated file name exists twice: once in the file-name fixing code and once in the found-file naming code. The two copies say the same thing today but can drift apart. There should be one shared rule that both places use, so repaired names and built names always agree.

In this file, FixFileNameChars replaces characters with RandomDigit() wherever a file-local IsFixChar says so. That covers controls below 32, the reserved punctuation " * / : < > ? \ |, and everything from 127 on except U+4E00..U+9FA5. The found-file naming code has its own IsUnsafeNameChar with the same conditions, written with hex bounds, and MakeSafeNamePart and NameFoundFile use it to substitute '_'. The two copies behave identically now, but nothing keeps them together. I want one definition in namespace kv, next to IsBadNameChar, and a declaration in the header beside CleanFileName and IsBadNameChar. Its comment should say this rule is stricter than IsBadNameChar. I'm keeping the name IsUnsafeNameChar because it reads better than IsFixChar.

The other file drops its local copy and calls kv::IsUnsafeNameChar. FixFileNameChars does the same. Each caller keeps its own replacement character, a random digit in one and '_' in the others. Behaviour must not change. A test should check the boundaries: 31 versus 32, 126 versus 127, 0x4DFF, 0x4E00, 0x9FA5 and 0x9FA6, and each reserved punctuation mark.